When an entry's stored name contains "." path components, such as "./docs/readme" or "a/./b/c", messages about one of its directories name the wrong part of the path. They can print "." or stop a component short of the directory that actually failed. Users then cannot tell which directory is at fault. The message should quote the stored name up to and including the directory being reported, ignoring "." and empty components.

NamePrefix currently counts separators. A separator counts only if it is not at index 0 and the character before it is not also a separator. The function returns the name cut at the n-th counted separator, or the whole name if it never gets that far. This works for plain names, and it copes with a leading slash or with doubled slashes. But a "." component still ends in a counted separator, so it takes up a count. For "./docs/readme", asking for the first directory gives back "." and not "./docs". The callers probably count directories on the normalized components, the ones JoinPath builds, so the count and the cut drift apart whenever a "." shows up. I want to check that assumption in each caller.

Skipping a lone "." in the separator loop would be awkward, so I am counting components directly. I walk the name span by span between separators. Empty spans and spans that are exactly "." don't count, and I return the name up to the end of the n-th counted span. The text stays as stored, "./" included, which is what a user typed or packed. For normal names, the end of the n-th component is where the n-th separator was, so the result does not change. A leading slash and doubled separators fall out naturally as empty spans. I am leaving ".." alone on purpose, as an ordinary component. I also plan to tidy the clumsy step-3 comment in ExtractEntries. Tests should cover "./a/b" and "a/./b/c" giving "./a" and "a/./b" for n=1 and n=2, and "/a//b" for n=2. They should also check that an n larger than the number of components returns the whole name.